Two tests each build the same one-byte-per-chunk HTTP response by hand, copying the same loop. Several tests also repeat the same address-sanitizer detection macros. This duplication should go, so the tests stay short and the chunked framing is defined in a single place.

Right now oneByteChunksTakenInBulk builds a raw chunked reply inline. It writes a "HTTP/1.1 200 OK" status with "Transfer-Encoding: chunked", then adds "1\r\n", the byte and "\r\n" for each byte of the body, and ends with "0\r\n\r\n". It puts this in an Answer's raw field for "/chunks". The public-index test carries a copy of the same loop, and the two could drift apart. I am moving the construction into a static OneByteChunks on VmScriptedHttpServer, next to the other answer builders such as Reply. Both tests then call it inside their server lambdas, and the lambdas capture the body instead of a prebuilt string.

The bytes sent must stay exactly the same. That means the same header, the same per-byte framing and terminator, and the same reserve of body.size() * 6 + 5, so the existing assertions on the received body keep their meaning. An empty body still gives only the header and the terminating zero chunk. In the same sweep, the repeated sanitizer-detection blocks in the memory and stall tests become a shared kSanitized constant, with their limits unchanged.